The request-failure type and its error codes (overflow, type mismatch, invalid argument, input past end, request too large, subscript out of range) live in the gateway layer. Code below the gateway, such as the message store, wants to raise and report the same failures without depending on the gateway. The failure type and codes should move into the shared platform layer and every user should refer to them there. Every request must keep failing in exactly the same places, with the same numbers and messages on the error page, so nothing a visitor sees changes.

The form-input code raises request failures with unqualified names that resolve inside the gateway namespace. ReadBody raises kInputPastEnd when a read of standard input returns zero or less. ReadHex raises kTypeMismatch on any character that is not a hex digit. ReadFormData, for POST, raises kInvalidArgument for a negative ContentLength and kRequestTooLarge when ContentLength exceeds settings::kMaxRequestBytes, before any byte is read. DecodeEscapes raises kOverflow when the text is at least kCounterLimit long or when advance would push the 1-based position past that limit. It raises kTypeMismatch for a "%" that ends the text and kInvalidArgument for the two malformed lead-byte cases. FieldValue raises kOverflow when the slot count reaches kCounterLimit.

All of these are fine as behaviour. The trouble is where the failure machinery lives. The store code is being split into its own store namespace, and the board and number-conversion code already share the same failure type. Keeping that type and its codes under gateway means anything that wants to report a failure has to depend on the gateway, which is the wrong way round. The platform layer already holds the code-page, text-case and standard-handle helpers that everything uses, so the failure type and codes belong there.

I could leave using-declarations or a namespace alias in gateway so that this file compiles untouched. I would rather not. The other users, including the board's colour lookup, number conversion and the serving loop, are being written with explicit platform:: qualification, and a half-kept alias would hide where the type actually lives and invite new code to keep using the old spelling. So every call here becomes platform::RaiseFailure with platform:: codes. The include moves to the platform header, placed in sorted order among the other platform includes. kCounterLimit and HexDigitValue are local to this part of the gateway and stay unqualified.

The main hazard is a split type. If any thrower still produced a gateway-namespaced failure while ServeRequest caught only platform::RequestFailure, that failure would escape the handler and fall through to the std::bad_alloc or other handlers. The error page would then be wrong, or there would be none. So I have to delete the old header entirely rather than leave it beside the new one, and let the compiler find every leftover reference. The numeric values must be carried over exactly as well, because the error page prints them and the tests compare full FailureMessage strings that include the number.

Other code has to follow. The serving loop's catch clause, number conversion's NumberToInteger, and the board's ColouredText all move to platform names. The fuzz harness's CheckFailure allow-list and its slot-bound check need the same update. The hostile-request test and the colour-range test also need it, and the hostile-request test switches to the store namespace for kNoCurrentRecord at the same time. I still need to look at whether any other module includes the old header.

For tests, nothing new in behaviour should be needed. The existing suites should pin it down. The hostile-request cases should still produce the overflow, invalid-argument, type-mismatch, input-past-end and too-large pages with identical text and numbers. The colour cases "11" and "32767" should still give subscript out of range, "40000" should still give overflow, and nothing should be stored. The fuzzer should still accept only the three decoding failures from DecodeEscapes and only overflow at the slot bound from FieldValue. If any of these turns into an uncaught exception or a different number, the move is incomplete.